Serial ports only accept baud rates that have a termios constant. Devices that speak 14400, 56000, 128000, 256000 or an odd rate such as 12345 cannot be driven, and a refused rate fails silently. COM numbers also come only from the order of the device nodes, so a given USB adapter can move to another number between plugs. Any rate the system can actually produce should work and be checked after it is set. A refusal should be reported with the port, the rate and the reason. Users should be able to pin COMn to a node through the TOOLKIT_COMn environment variable, given as a full path or relative to the device folder.

Today `set_line` does three things in one expression: `tcgetattr`, then `line_settings(t, baud)`, then `tcsetattr`. When `serial_speed` has no constant for the rate, this fails. The old test confirms that 12345 is refused. Nothing says why. `serial_node` just indexes `serial_nodes(dev_root)` by `com - 1`, so the mapping shifts whenever adapters are plugged in a different order.

For the rate, I keep the termios constant path whenever `serial_speed` knows the rate. For other rates I still apply the raw 8N1 settings, passing 0 as the rate, and then set the rate separately with `set_custom_rate`. That function probably lives in serial_rate.h and goes through the kernel's arbitrary-rate interface. I still need to check that `line_settings` accepts 0. A driver can silently round an odd rate, so success from the call is not proof. I read the rate back with `line_rate` and accept it only if it lies within two percent. `rate_serves` computes the gap in 64 bits, so the multiply by 50 cannot overflow near `UINT32_MAX`, and an asked rate of 0 never passes. I reject zero up front, because B0 means hang up, not a rate. Every refusal goes through `platform::debug_output` and names the node, the rate and the reason: that 0 is no rate, errno text, the actual rate, or that the rate cannot be read. To name the node, `set_line` needs the path, so the bus's `Entry` has to record the serial node when `open_port` opens it, and `set_serial_line` passes it along.

For the names, `serial_node` first looks up TOOLKIT_COMn. If the variable is set and not empty, it returns `dev_root / named`. Joining an absolute path with `/` replaces the root, so full paths and paths inside the device folder both work without special handling. A name that does not exist comes back through `open_serial`'s errno, which should map to file-not-found. I still need to confirm that in `open_error`.

Tests should cover these cases:
- Several rates without constants succeed, read back exactly, and leave the line raw 8N1.
- A constant rate set afterwards goes back to `B19200`.
- Zero is refused with the exact message text.
- The two-percent bounds hold on both sides, including zero and extreme values.
- TOOLKIT_COM7 works with a full path, a path relative to the device folder, and a missing node.